The signing tool reads its settings with its own private code. It has its own rules for finding the user's configuration folder (XDG_CONFIG_HOME, then HOME/.config) and its own parser for the "key = value" file, with comments, blank lines and Italian error messages that give the line number. Other programs in the project need the same kind of per-user settings file. Copying this code again would let the folder rules, the file syntax and the error wording drift apart between tools. The signing tool should use one common way to find and read settings. What it accepts and what users see must not change.

Today SettingsFolder picks the folder itself. It uses XDG_CONFIG_HOME only when that is set, non-empty and absolute, and otherwise falls back to HOME/.config, or to "./.config" when HOME is missing, always with "braxol-firma" added. ReadSettings loads the whole file with ReadWholeFile and turns an IoError into a FirmaError carrying the Italian message. If the file is missing it returns the default Settings. It then walks the lines: it trims blanks, skips empty lines and '#' comments, fails with "riga N: manca il segno \"=\"" when a line has no equals sign, and knows only "certificato" and "password". Only that last part is specific to signing.

I'll move the generic parts into shared store code. UserSettingsFolder takes the program's folder name. ReadSettingsFile gives back an optional list of key/value settings and throws SettingsFileError on bad syntax. UnknownSetting builds the unknown-key message from the file, the setting and the list of allowed keys. The signing tool keeps only the mapping of keys to paths. It still resolves relative values with FromFolder, and an empty value still clears the path. I won't make the shared reader return a map: a list keeps the file order and what is probably each setting's line number, so later entries still override earlier ones and the unknown-key error can still point at a line. A missing file must still yield nullopt, so the defaults survive. With the parsing gone, the fstream, sstream, cstdlib and pstring includes drop out here.

SettingsFileError is new, so the catch has to wrap it into a FirmaError next to IoError. I still need to check that the shared messages keep the file path, the "riga N" form and the list of allowed keys, or the output changes. Tests should pin down these points: the XDG rule (a relative XDG_CONFIG_HOME is ignored), the missing-file defaults, the error for a line without '=', and the unknown key listing "certificato, password". The existing tool test already runs with XDG_CONFIG_HOME pointing at its own folder.